The sources are not formatted consistently. Some declarations are wrapped at a narrow width while neighbouring lines run much longer. Adjacent string literals such as "Impossible de cr\xE9" "er le fichier" sit on one line in some places and are broken up in others. Short one-statement functions are laid out differently from file to file. I want the whole tree, headers and tests included, to match one formatting style at the project's line width, so a formatter run leaves files untouched and later diffs show only real changes. Behaviour must not change.

The stream code works. The problem is layout. WriteFileForcingFolders wraps its parameters early, as does the header declaring it, while other files allow longer lines. TXanMemoryStream::Checksum spreads a single return over three lines. The EPlatformError calls keep two adjacent literals on one line, and the formatter does not accept that. Other files have the opposite problem: TNewMultiDat::AgeOf has a signature that runs past the limit. The fix is to run the formatter over everything. Hand-fixing this one file would leave the header and its callers out of step.

The string literals need the most care. "cr\xE9" and "er" are separate literals on purpose. Merged into one, the hex escape would swallow the following 'e' and produce a different character. So the formatter may put each literal on its own line, but it must never join them. The EPlatformError arguments (message, path or folder, errno or EACCES/EISDIR) stay exactly as they are, only re-wrapped. The same applies to ECallerError, ECorruptData and the other messages elsewhere.

The reformatting has to cover every file together. That includes the header declaring WriteFileForcingFolders and the PassPhraseCoder alias, TPileCurrentDir, the main form, the command-line cat path, TNewMultiDat and the checksum test. If only some files are done, the inconsistency just moves. Some lines get joined and some get split. Which way each line goes follows from the project's formatter settings, not from my own judgement. Logic must not change anywhere. This covers the temporary-file write, the fsync under kDurable, the read-only and directory refusals, and the cleanup in the catch block. The default argument TWriteDurability::kDurable in the header must also stay.

For verification, the build should succeed and the existing tests should pass without any edits beyond the reformatting of the checksum test. A useful guard is a check that runs the formatter in dry-run mode and fails if anything would change. That would catch drift from now on. I should also compare the compiled string constants, or at least the error-message tests if there are any, to confirm that no literal concatenation changed the text.